The window-device tests build their PNG fixtures by writing raw bytes to a file and shelling out to ImageMagick's `convert`. The test run therefore depends on an external tool being installed and behaving the same everywhere. We want these fixtures (grey, RGB, grey-alpha and RGBA, 8-bit) produced inside the test support code. Tests should no longer need ImageMagick, and a failed fixture should still be reported clearly.

Right now `Png` maps the colour type through a small table to an ImageMagick raw format. It writes the bytes to a `.raw` file in the test's folder, then builds a `convert -size WxH -depth 8 ...` command that sets `png:color-type` and `png:bit-depth=8`. It runs that through `Shell` and expects exit status 0. That is a dependency on a program outside the build, plus string-built command lines with paths in them. The command also leaves an extra raw file behind, and the result is only as exact as `convert`'s handling of the color-type define. I'd rather have a shared helper in the test support images module that encodes the PNG directly. `Png` would just call `MakePng` with the folder's path, name, size, colour type and bytes.

`Png` keeps its signature so callers like the font fixture, which loads "abc.png" as colour type 6, stay unchanged. Failure handling shifts from checking a shell status to checking for an empty path, reported with the fixture's name. I still need to check that the helper handles every colour type callers pass. The tests should show that fixtures of each colour type decode to the intended pixels through the device. The header comment should now credit a real encoder rather than ImageMagick.